The station's main window does nothing once it is running. The clock in the status bar never moves, the overview panels never refresh, and alarms show neither in the alarm-record grid nor in the period's alarm file. When an alarm comes in, the alarm window does not flash or sound, and no history values are written. Each second the station should update the time, refresh every channel's panel, open and close alarm records and write device log lines when due. It should also run the alarm window and sound with their delay and silence rules, and write the history record.

Today the main window keeps the recording state as loose fields: PeriodHistoryPath, PeriodAlarmPath, HistoryInterval and NextHistoryTime. The overview is a QList<QWidget*> of panel widgets. It holds OpenAlarmRows, MeterLogTicks and the alarm countdowns, but I find no per-second handler declared on the window. Nothing ties timer_PerSecond to the work a tick should do, so the data model sits idle. The cause is that the cycle itself is missing.

I want one handler, timer_PerSecondTimer, that walks the devices in global channel order and gathers one history row as it goes, kept in a HistoryRecord member. Per channel it updates the panel and the alarm records. Per device it writes the log line when its tick is due. Then it runs either the alarm path or the quiet path, and finally the history record. I put the file state behind a HistoryRecorder and an AlarmRecordFile rather than growing the raw fields, because the interval, the next due time and the pending header belong with the file that uses them. The overview becomes a single GeneralView that paints every panel inside scrBox_GeneralView. With a widget per panel, each tick would repaint dozens of widgets; one view can repaint only the changed ones, once per tick. The layout width comes from the scroll box, because tab pages share one size even while another page is in front, and FormResize and resizeEvent reflow the panels.

Edge cases need care. An offline meter opens and closes no alarm records. An alarm delay that is not a whole number counts as none. While the delay counts down, nothing flashes. The sound plays again every TicksBetweenSounds + 1 ticks. When the user asks for silence, the countdown is set to SilencedTicks and the window closes. FormAlarm may be null when the main window is made on its own. The SMS step is only an empty hook for now.

Tests should hold the timer and tick by hand on a clock that moves one second per tick. For sequences of quiet, alarm, offline and silence ticks, they should check the panel colour, whether the window is shown and the count of sounds played. They should also check the alarm rows in the grid and in the file, and the history file.